Error messages that echo a user-supplied name grow without limit. A reducer lookup with a 10-megabyte unknown name throws a message holding the whole name plus every available reducer. The node factory, graph state writes, the node executor and missing definition files behave the same way. Thousands of declared channels can make one "Available:" list enormous. Such messages flood logs and make failures hard to read. Each echoed name should be cut to a readable length with a note of how much was dropped, and must never split a UTF-8 character. Long lists should stop after a fixed number of entries and say how many more there are.

Today `join_names` joins every name with ", " and nothing more, and the registries put the requested name into their text whole. `ReducerRegistry::get` builds "Unknown reducer: '<name>'. Available: " followed by the full list, so the message grows with both the bad name and the registry. I want one shared rule for echoing a name, probably a helper named `echoed_name`. A name of 200 bytes or fewer stays whole. A longer one keeps at most its first 200 bytes, then "...[N more bytes]", where N counts everything dropped. If the 200-byte cut lands inside a multi-byte UTF-8 sequence, the cut moves back to the start of that character. Cutting blindly at 200 bytes would leave invalid UTF-8 in the text, and that is worse than a slightly shorter prefix.

The edge cases to pin down: an empty name, exactly 200 bytes, 201 bytes, a two-byte character straddling byte 200 (keep 199, 3 more), a four-byte character starting at 198 (keep 198, 4 more), and a two-byte character ending exactly at 200, which stays whole with 1 more. A ten-megabyte name should give 9999800 more. `join_names` should cut each name the same way and stop after 50 entries with ", and N more". That way every caller's "Available:" list is bounded without per-site code, which is why I put the limit in the join rather than at each call site.

The reducer test asserts the exact message prefix and that the total stays under 20,000 bytes. The same cutting still has to be wired into the node factory, covering both type and node names, and into the unknown-channel text in graph state. The executor's "Node not found" message and the "cannot open file" path in definition loading need it too.